The test host has no way to drive a whole cut-out through the real program and keep what it produces. Tests and benchmarks need a driver that runs a cut-out on the window's image and writes the resulting pictures, project and summary to a chosen folder. It must also report a distinct exit code when the engine never becomes idle.

Today ScriptedDriver knows only startup, handback, hold, fatal and the two throw drivers. Its state is a name, a known flag, a poll timer, the main window, a step function, an idle connection and an optional IdleWorker, and main returns whatever runGuarded returns. A cut-out driver needs two more things. It needs a folder to write into, which main takes from the argument after "cutout" before handing the remaining arguments to the program. It also needs a way to override the exit code when the script gives up.

I am putting the script itself in its own CutoutScript class rather than adding more lambdas to mainWindowShown, since it is a longer sequence of steps. The header only forward-declares that class and holds it in a unique_ptr, so the destructor stays out of line. setOutDir stores the folder. exitCode() returns -1 unless a script exists, and in that case it forwards the script's own code. main then prefers that code when it is non-negative. A test should check that exit code 3 appears when the engine stays busy, and that output lands in OUTDIR.